When the reflection file of a KESTRAVI run cannot be put in place, the message says the experiment is left as it was. That is not always true. A run that creates a new experiment still leaves a partly built NAME.EXP behind if it stops or is killed early. The wanted outcome has two parts. A new experiment should exist under its name only once its run completes. The error message should say truthfully what is kept and what is not.

Today kestravo reports "the experiment is left as it was" whenever the reflection file fails to go in place. Even on a plain stop, the history record and the phase and instrument entries have already been written, and a run creating a new experiment leaves a half-made file. I want the message to match what actually happened. For a created experiment (experiment_name().created), the new file is simply not kept. When replacing, histogram n is left as it was. Otherwise no histogram is added. The start of the message is built once with runtime::fmt and the outcome-specific ending is appended to it.

The new-experiment part belongs to startup: the file is built under a scratch name, and keep_new_experiment renames it to NAME.EXP. So kestravo must call keep_new_experiment right after closeisam at its normal end, and before endgrf and the final stop. write_refs_whole no longer writes REFLEN itself, so that no experiment record lands before the history and type records. kestravo therefore writes it with write_reflen after wrhtyp, and only when the count is nonzero, which is probably when a file was created. Tests should pin down three things. A failed or interrupted new-experiment run leaves no TEST.EXP or scratch file. A successful run keeps NAME.EXP. REFLEN appears only through the caller.